The pre-incident assessment extension keeps its key enum and the list of key texts in two places: an enum at the top of the file and a long text list passed to the key table at module init. Nothing ties them together, so adding, removing or reordering one key silently misaligns every lookup after it. The file also carries its own copies of comparison and arithmetic helpers that the shared helper layer already provides. I want this module to declare each key and its text together, the way other modules do, and to use the shared helpers. Behaviour must stay exactly the same.

Right now the file declares an enum `Key` that runs from kDriftAnalysis to kMinusInfinity. `ZP_MODULE` then calls `K.init(m, {...})` with an initializer list of strings. The mapping from key to text depends only on position. The two lists are long, a little over sixty entries, and they cover trace keys, result keys, signals, levels, actions, module attributes and the json-detection names. If someone adds "timing" to one list but not the other, every later key reads the wrong text, and nothing catches it at compile time. The header already offers a `ZP_KEYS` macro and an `init` overload that takes a fixed-size array `kKeyTexts`. Its comment says module keys are supposed to be declared that way. This file is the odd one out, which is why the initializer-list overload still exists.

The fix is an X-macro `KEYS(X)` that pairs each enumerator with its text, `ZP_KEYS(KEYS)` to produce both the enum and `kKeyTexts`, and `K.init(m, kKeyTexts)`. I'll keep the section comments inside the macro as block comments so they survive the line continuations. The order stays identical to the current enum, so the published `_keys` tuple is unchanged. Once no module uses the initializer-list `init`, I can delete it from the key-table header, along with its `<initializer_list>` include. I'll also update the remaining overload's comment so it no longer refers to the deleted one. Before deleting it I still need to grep for other callers.

While I'm here, the local `compare`, `add`, `subtract`, `multiply` and `divide` duplicate what zp provides. I'll switch to `using zp::compare`, `zp::true_div` for division, and `zp::arith(PyNumber_Multiply/Subtract/Add, a, b)` for the rest. I need to make sure zp's versions behave the same. The current helpers run the C call through `zp::run` and turn a null result or a negative compare into a raised Python error via `steal_or_raise`/`raise_pending`. The shared ones should do the same, and that needs checking, especially for foreign operands whose dunder methods raise. `module_attr` can also use `zp::own_attr(K[kModuleName], K[key])` in place of the two-step `own_module` plus `attr`. Constants looked up at call time must still reflect replacements made on the module.

The alternative, keeping a hand-kept list plus a static_assert on the count, would catch added or removed keys but not swaps or typos in order. Pairing each name with its text in one macro entry removes the problem entirely, and it matches the pattern the header already documents.

Edge cases are mostly about the texts themselves. "-Infinity" and "zarn_private.foresight_core" are not identifiers, so they can only live as strings, which the X-macro handles fine. The confidence arithmetic has to keep its exact float semantics. That means one `round_n` to 2 places, then unrounded additions of 0.1 capped at 1.0 through `smaller`, and `mean` dividing a Python sum by a Python int with true division. The trend thresholds of 1.2 and 1.1, and the comparison of d1 against d2, must keep the same operand order so reflected operators fire the same way.

Tests should check that the `_keys` attribute on the module holds the same tuple, in the same order, as before. They should also check that `evaluate_pre_incident` returns identical level, confidence, trend_score and actions on a set of traces, including ones where CONFIDENCE_DIVISOR is patched to zero or unset. A test with operands whose arithmetic raises would confirm the errors still propagate.